Today a batch verb given a FIFO, a directory, a device, a link loop or a huge file can hang or report the wrong problem. Each verb should refuse such a file at once, saying what is wrong with it. The test harness also needs a way to catch a hang and fail quickly instead of blocking the whole suite.

The test helper Batch starts bramoli-batch and waits up to a fixed 60000 ms. If the program does not finish in that time, it returns a default Outcome, which probably means Code -1, and it leaves the QProcess running. The QProcess destructor then has to deal with a live child. The new test runs every verb against a FIFO and /dev/zero, so a regression there would block for a minute per case. That is far too long across four verbs and five files.

I am adding a timeoutMs parameter that defaults to 60000, so existing callers behave as before, and the new test passes 10000. On timeout I kill the process and wait for it to exit before returning. That way no stray process keeps a FIFO open or holds the working folder, and a hang shows up as Code -1, which is not BatchInputError, so the test's assertion fails instead of the suite stalling. I am documenting the -1 meaning in the comment above Batch.